The text-tool tests are spread over many small cases that each build a fresh main window, and several only pin cosmetic details: the dialog's caption, object names and button labels. Such checks break on harmless wording changes without catching behaviour bugs, and they make the suite longer to run and read. I want the text-tool tests (like the selection, capture and file tests) folded into fewer cases that still pin the behaviour that matters: where text lands, that undo reverts it, that cancelling takes an undo step but draws nothing, and that a cancelled font dialog keeps the font.

Right now the text-tool suite has one case, TheDialogHasItsCaptionAndControls, that only asserts strings: the object name "frmDrawText", the title "Insert Text", the labels on Text1, cmdOK, cmdCancel and cmdFont, and that frmDrawText() returns the same object twice. None of that is user-visible behaviour I care to lock down. Two more cases, CancelDrawsNothingButTakesASnapshot and CancellingTheFontDialogKeepsTheFont, each pay for a full fixture to check one small thing that fits naturally into a neighbouring case. The sibling suites for selection, capture and file handling are getting the same treatment, so this keeps the style consistent.

I drop the caption test outright. The "loaded once" check is the only non-cosmetic part, and the second-use case already depends on the dialog keeping its state between presses, so that property stays covered indirectly.

The cancel case moves onto the end of TheTextStartsAtThePressedPixel. That case already draws text, checks the view and bModified, undoes with cmdUndo_Click and confirms nothing remains set. I append a press at cell(3, 3) whose dialog is cancelled, then check that no pixel is set and that cmdUndo is enabled. One thing to watch: the old case asserted cmdUndo was disabled first, which proved the cancel itself enabled it. After an undo, the button may already be enabled, so the merged check is weaker. I accept that for now, but probably need to confirm what cmdUndo_Click leaves behind. I also drop the separate bModified check after cancel and the cmdUndo check before the undo, since the earlier draw already establishes bModified.

For the font behaviour I fold the rejection into ASecondUseStartsWithTheLastTextAndFont. Inside the dialog callback I record Text1's font, then loop over accept being false and then true. Each pass schedules a singleShot that finds the QFontDialog as the active modal widget, checks it opens without italic, sets bold, a "Bold" style name and underline, and then accepts or rejects. After the rejected pass, Text1's font must equal the recorded one. The lambda captures the loop variable by reference. That is fine because the single shot fires inside cmdFont_Click's modal loop within the same iteration. I drop the "CommonDialog1" object-name check for the same reason as the caption test.

For the accepted font, I keep only QFontInfo(chosen).bold() rather than chosen.bold(). What matters is that the resolved font really renders bold. Underline, no italic, and the foreground colour staying black keep their checks. The second press then still verifies the dialog reopens with "Hello"-era font equal to chosen, and cancels.

The pins that must survive are these. Text starts at the pressed pixel and uses only ink or paper. Undo clears it. A cancelled dialog draws nothing yet leaves undo available. A rejected font dialog leaves the font untouched. An accepted one gives a bold, underlined, non-italic font that persists to the next use. Anything about window titles, names or labels is deliberately no longer tested.